The draw tests use one capture handle for the spool temp file, and it lives for the whole process and is never closed. Each test should instead get its own capture route and release it when it finishes. That keeps tests isolated and keeps the simulator's handle bookkeeping clean between tests.

Right now CaptureHandle() keeps a function-local static HANDLE. It is registered once with winsim::Handle_Register(new CaptureRoute) and then reused by every DrawTest::SetUp as pdev->job.spool.hTempFile. Nothing ever closes it, so the CaptureRoute object outlives every test. Any check for leaked or live handles would always see it, and any state inside the route carries over from one test to the next. I could keep the static and reset it by hand, but giving each test its own handle is simpler and easier to reason about.

So SetUp registers a fresh CaptureRoute into a private capture_ member on the fixture. TearDown closes that handle with CloseHandle after the PDEV is disabled and g_capture is cleared, then sets capture_ back to null. The null check guards against a SetUp that fails early. The fixture header needs the new private HANDLE member. A test should confirm that output still reaches `captured`, and that no capture handle is still registered after TearDown.